Several dialogs each assemble their own OK/Cancel row by hand: localized captions, object names, and accept/reject wiring. The selection-name dialog's version differs from the image dialogs (custom role buttons instead of standard Ok/Cancel). The goal is for every such dialog to get an identical, consistently wired button row, so they can't drift apart.

Today TSelectionNameDialog creates a bare QDialogButtonBox and adds two custom buttons with AcceptRole and RejectRole, captioned from LangText(1, 47) and LangText(1, 48). It names them "btnOK" and "btnCancel" and connects accepted and rejected to accept and reject itself. The image rotate, canvas and size dialogs repeat the same idea with standard Ok|Cancel buttons. I'll put that construction in one shared helper taking the dialog, and have this dialog take FOk from button(QDialogButtonBox::Ok) rather than keeping its own addButton path. That way the four copies collapse into one instead of two competing styles.

The helper names the OK button "btnOk". This dialog has used "btnOK", and lookups by that name probably depend on it, so I rename FOk back to "btnOK" afterwards. The blank-name guard still toggles FOk's enabled state, so it carries over unchanged. A test should check that "btnOK" and "btnCancel" are present with the language captions, that OK is disabled while the name is empty, and that the two buttons accept and reject the dialog.